The settings headers (CQspSettingsStore, QspIniText, QspResources, QspSettings, CQspCodecSettings) sit loose in the flat SIPClient/app directory next to unrelated app code. They should be grouped under a settings subdirectory so the app layer is easier to navigate. Every consumer, tests included, must keep building.

This test file includes CQspSettingsStore.h, QspIniText.h, QspResources.h and QspSettings.h straight from SIPClient/app/. Once those headers live under SIPClient/app/settings/, the old paths stop resolving and the test no longer compiles. The fix is to rewrite each include to the new directory and leave the test logic alone. I won't add forwarding headers at the old locations: they would keep two spellings alive and hide any stale include that gets missed.

The same rewrite has to happen in every other consumer: SettingsFixture.h, the menu, skin, codec and network tests, and the new account code. Some files also touch headers that are moving to other subdirectories, such as QspSIPTextHelpers going to text/ and QspComponentPeers going to interfaces/. A full build of the whole tree is the real check, and I should grep for any "SIPClient/app/Qsp" include that is left over. The tests themselves should pass unchanged, since no behaviour changes.